Running `tavu --version`, `tavu report` or `tavu summary` from a script today goes through a program that loads the Qt libraries, windowing included, which is slow and heavy for plain text output. The one `tavu` command should print the version, report and summary without loading any Qt library. Commands that show no window should run without the GUI libraries, and only the windows and the chart should need them.

The header now exposes `runTextCommand`, which handles report, summary, help and version together. The entry point that calls it probably links the whole Qt stack, so even printing the version pays for the GUI libraries. I want to split the work across three programs behind the one command name. `tavu` handles version, report and summary itself, `tavu-cli` runs the other windowless commands on Qt Core, Network and D-Bus, and `tavu-gui` runs the windows and the chart. Help stays out of the lightest set because it goes with the program that knows every subcommand. So I add `runPrintCommand`, which returns nullopt for modes it does not handle, and `Program programFor(args)` for the dispatch decision. The build and the launcher still need a look.

The dispatch has to be exact, because a wrong choice either loads the windows for a script or loses a command. Option values must be skipped: `--config-dir chart mail` is the `mail` tool, not the chart. The `--config-dir=d` form needs handling too. No arguments, `--simulate` or `-platform` goes to the window program. Usage errors such as `summary --format csv` or `bogus` go to the tool program, so the full usage is reported. A table-driven test should cover each of these cases.